A capture callback that calls RdCapInitialize or RdCapFinalize while the other call runs gets a fixed refusal (RD_ERROR_UNEXPECTED or RD_ERROR_NOT_INITIALIZED). No one-after-the-other order of the calls produces that answer. A callback on a capture object's own thread also cannot stop capture. Every answer should match some order of the calls, nested calls should initialise nothing twice, and the application should always be able to stop capture. The header should document this.

Today both entry points take the capture lifecycle lock. When the lock cannot be had, as inside a callback while the other call holds it on another thread, RdCapInitialize gives up with RD_ERROR_UNEXPECTED and RdCapFinalize with RD_ERROR_NOT_INITIALIZED. That is wrong in some cases. A finalise from a callback during a running initialise claims "not initialised", yet the initialise then succeeds and capture stays up. No order of the calls gives that. Nested calls on the same thread, for example from the "File" plug event fired during initialise, get the same treatment. A capture object also refuses to finalise on its own thread. So a callback there cannot stop capture at all.

I plan to answer each call at once from the state left by the calls answered before it, and to queue the work it owes. One thread at a time, the runner, does the queued work in order, and application threads wait for it. A call that cannot wait answers as if it came after the running call, and the runner does its work before returning. A finalise on an object's own thread answers 0. Its threads are joined later, after the callback has returned. Waiting instead of refusing would deadlock, because the running thread may be joining the callback's thread. CaptureManager must stop returning codes and keep the refused objects. Tests should check every answer against some order, count one initialise and one finalise per success, and confirm that capture can always be stopped.